The Shift-JIS stream decoder sends every chunk through the full conversion path, even when a chunk is entirely plain single-byte text, which is the common case. That costs needless work per chunk on busy streams. Plain chunks should decode cheaply and produce the same output as before.

Right now `SjisStreamDecoder::decode` always builds a new buffer by concatenating `m_pending` and `chunk`, even when nothing is pending. It then walks the bytes pairwise, only to see whether the final byte is a lone lead byte to carry over, and hands the result to `sjisDecode`. The walk already visits every byte, so it can also record whether any lead byte appeared and whether every non-lead byte passes `plain`. If both hold, `QString::fromLatin1` gives the same result without the converter. Otherwise I call `decoder().decode` directly. Unlike a separate scan, this adds no second pass, and skipping the concatenation when `m_pending` is empty avoids a copy.

A lead byte seen anywhere, including a trailing lone one that goes into `m_pending`, clears the flag. That is conservative but correct. I still need to check that `plain` only accepts bytes that Latin-1 and Shift-JIS map the same way, probably ASCII. Tests should compare output against the converter path for pure-ASCII chunks, mixed chunks, an empty chunk, and a lead byte split across chunks.